A shortcut placed under a shell folder this system does not have ends up at the root of the drive, and one outside any shell folder is skipped without a word. Neither shortcut should be created anywhere, and the user should learn which shortcut could not be made.

Today the shortcut step, before it asks for the shell folder, returns quietly only when the group is left alone, the folder path is empty or `top` is negative. It then takes `ShellFolder(top, node.common)` as given. When the system lacks that kind of folder, `ShellFolder` probably returns an empty string. The folder path built from it then starts at the root of the drive, so it is not empty, and the code goes on to create folders and the shortcut there. The check belongs on the shell folder itself. I compute `shell` as empty when `top < 0` and otherwise ask `ShellFolder`, then give up when either `folder` or `shell` is empty. Both cases end in the same place, so they can share one exit.

Giving up silently is not enough for an install. I move the `caption` computation above the check so that the report can name the shortcut. On install I add "CANT Create shortcut <caption>: this system has no such folder" through `AddReport`. On removal there is nothing to undo and nothing to say, so that path stays silent. A test should use a shell folder the system lacks and check three things: the report line appears, nothing is written at the drive root, and removal adds no report.